When the primary screen does not start at the origin, for example a primary monitor placed below or to the right of another one, our windows open in the wrong place instead of centred on it. Windows should centre inside the primary screen's own geometry, offset included, on every platform.

The centring probably works out the position from the primary screen's width and height alone. It then treats the screen's top-left as 0,0, so a primary at y=1080 puts the window on the other monitor. The fix is to add the screen's own origin to the centred offset. The other choice is the union of all screens, which the code might seem to suggest, but that would still straddle monitors. A window with a stored position must keep it: the runtime test checks that the dialog stays at 0,0 while the test window moves to 1366+489, 250+411.

In this countdown test I set platform.screen to {0, 1080, 1920, 1080}. I expect the main window at (1920-287)/2 and 1080+(1080-278)/2. That is a primary directly below another screen, so only y carries an offset. The kitchen tests and the Qt widget test cover the right-and-below case, including the modal about window.